Files found one right after another during a library scan often get the same date, because the current time used for library dates only has millisecond resolution. Dates taken in quick succession should come out increasing, so the order in which files were met is kept.

Right now `ReferenceDate::now()` takes `QDateTime::currentMSecsSinceEpoch()`, divides it by 1000.0 and subtracts `unixSecondsAtReference`. Its resolution is one millisecond, so a fast scan can stamp many files with the same value and lose their order. I could keep a counter that nudges equal values apart, but that adds state to a function that is otherwise pure. I would rather read `std::chrono::system_clock` in microseconds. I will do the subtraction of the reference in integer microseconds and only then divide by 1e6. That way the double stays close to the true value instead of losing low digits to the large Unix offset. Even so, the actual tick of the system clock varies by platform, so two calls probably still tie on a coarse clock.

With `QDateTime` no longer used here, I need `QtGlobal` for `qint64`. Any file that relied on this header to pull in `QDateTime` needs a look. A test should check that back-to-back calls do not decrease, and that the result agrees with the old millisecond formula to within a small margin.